The generated sound effects are far too loud next to the music. The chime and the effect samples are normalised close to full scale, and the gun pop is written out at whatever level it happens to come out of synthesis. When a tune plays over them, or when several effects and shots fire together near the listener, the mix clips and the music gets buried. The effects should sit beneath the music with headroom left over. The tunes, especially their melodic parts, should carry more clearly, while the drum kits in the faster tunes stop dominating.

Today `chime()` normalises its two struck bell tones to 0.8 of full scale. Every sound built in `effects()` is normalised to 0.85. The gun pop goes straight from `gunPop()` into `writeWav` with no level control at all. Each one is normalised on its own, so nothing relates them to each other or to the music. A tune played by the listener's own plane peaks at about half of full scale, which is the tune player's gain. I'm inferring that from how the player is meant to work, and I should confirm the exact figure where the player sets it. Adding 0.8 or 0.85 of effect on top of that goes over the top. When a shot or effect lands within its minimum distance it reaches the listener at full level, and several can overlap, so clipping is easy to reach.

I want a single budget. The music owns roughly half of full scale and the sounds share the other half. I'll name three peak constants at the top of the anonymous namespace so the budget is written down in one place rather than scattered as literals, and put a comment there that explains the reasoning. The chime plays rarely and on its own, so it can take 0.4. Effects and the gun can stack, so they get 0.22 each. Two of them together still stay under the remaining half.

The gun needs its level set at the write site, because `gunPop()` returns an unnormalised Sound. I could normalise inside `gunPop()` instead. That would be consistent with `effects()`, which normalises in its own loop. The simplest safe option is to take the result into a local, call `normalise(gunPeak)` on it, and write that. I should check whether anything else uses `gunPop()` and expects the raw level. If something does, normalising at the write site leaves that caller alone.

Pulling the effects down is only half the fix. The tunes should also come across with more presence. The Part volumes and note velocities in the MIDI are the mix controls I have. In `duskTune` I'll raise guitar and flute to 127, strings to 95, and the strings' chord velocity from 50 to 70 so the pad is audible. In `chaseTune` the bass, stabs and brass go up and the drum channel drops from 100 to 76. In `bounceTune` the piano and lead go up, the bass stays at 105, and the drums drop to 55, because the kit was overpowering the piano comp. Pan values stay as they are. These are balance changes inside each tune. Its overall peak is still capped by the player's gain, so they don't eat into the effects' headroom.

There are edge cases. `normalise` on a silent or near-silent buffer could divide by a tiny peak. That would already have been a problem at 0.85, and nothing here makes it worse, but I'll take a quick look at it. 127 is the MIDI ceiling, so I shouldn't push any part past it. The data files are regenerated by `writeSounds`, so running it refreshes the shipped WAV and MIDI assets. Nothing else in the game code should need to change.

A test should write the sounds to a temporary directory and read the WAVs back. It should assert that the chime's peak sample is about 0.4, and that every effect and gun.wav peaks at about 0.22, allowing for quantisation. It should also check that these peaks are below 0.5. For the MIDI files, it should check that every channel-volume value and every note velocity is at most 127.